PDF export without a preview runs a second worker thread that lays out wrapping memos ahead of drawing, on a separate text drawer. It has to rule out several kinds of memo and duplicates layout that drawing already does. Every memo should be laid out in one way, by the drawing itself, while pages are still rebuilt and freed ahead on their own thread. The exported PDF must stay the same.

Today the memo view has a second `LayOut` that takes a drawer of the caller's, and a matching `SetupDrawText` overload. It also carries a `LinesAhead` slot that a laying-out thread fills and that `DrawMemo` moves out and uses instead of laying out itself. The export chains two `TkvxPageBuilder`s: one builds pages, the other takes them, places them as the export will (mirrored margins), and lays out memos that probably wrap. It skips AutoWidth memos, memos with an active highlight, and memos whose expressions may hold page-count markers. That is a second path whose lines must match those of drawing exactly. It puts mutable per-export state on the memo and needs a thread-local drawer. I am removing the whole mechanism rather than widening its exclusions.

With it gone, `LayOut()` and `SetupDrawText` work only on `Drawer()`, so the overloads fold back into single functions. `DrawMemo` goes straight to `SingleLines` or the drawer. `Export` keeps only the `building` builder, and its loop must now take pages from that builder directly. `LayOutAhead`, `LikelyWraps` and `PlaceForExport` go, but I still need to check that drawing places mirrored even pages by itself. The builder's header comment drops any mention of laying out text. The threads test becomes a check that pages built ahead draw the same as pages from the page cache, with mirrored margins and a wider right margin.